The export model-file tests are slow to read and only check part of their output. Each case writes a real file into a temporary folder and reads it back. Two cases compare only the face section, so a wrong header, vertex or count line would pass unnoticed. The read-back checks run on freshly exported files instead of on the golden files the suites compare against, and the triangulation suite repeats the same check on its own. I want every export output compared whole against a golden file. I also want every golden file proven readable by our loader and by assimp.

Today the export suite routes every case through a local writeExportFile. That helper wraps writeExport in writeObjFile inside replaceFile, and the exportTo helper then reads the file back from a TempDir. So every golden comparison also goes through the temporary-file-and-replace path and a disk read, and the first test's first export also through the "missing folder gets created" path. None of that is what these tests are about. The first test even ends by writing the same export into memory with objText and checking it matches the file, which shows the in-memory text is the same thing. I'll make objText the only way the suite produces export text. Exported then keeps only the file text and the log, and the `why` field disappears along with its empty-string check.

Two tests use faceLines to slice out everything after " normal vertices\n\n": FaceInTwoRecordsIsWrittenOnce and MissingIndicesGiveShortForms. That hides the vertex, texture and normal sections and any comment lines ahead of the faces. I'd rather pin the whole output, so I'll add two golden files, two_records.obj and strip_bare.obj, holding exactly what those cases write today. I'll check the face lines in them against the strings the tests currently assert. faceLines then has no users and goes.

FailureKeepsTheOldFile tests replaceFile's behaviour more than the export's. It makes the ".tmp" path a directory, expects "Is a directory" with the old file intact, and expects the pair list left untouched. With writeExportFile gone, that test has nothing export-specific to call. I'll drop it here, but I still need to look at the replace_file tests to confirm they cover a temporary file that cannot be created. The detail that the pairs are not rebuilt depends on replaceFile not calling the writer when the temporary file fails, and that belongs with whoever owns that contract.

The read-back checks are the bigger shift. ReadersAcceptTheFiles exports three meshes to disk and loads each. TriangulateFaces has its own ReadersAcceptTheFile doing the same for remesh.obj. Apart from the bare mesh, both end up checking files that are byte-identical to golden files already in tests/data/export, because the golden comparisons assert that. So I'll read the golden files themselves from sourcePath: strip_plain, strip_flipped, strip_bare, two_records and remesh. The triangulation suite then only compares its output to remesh.obj, and its obj_counts include can go. For each file I take writtenCounts from the text and assert there is at least one face. I load it with SimpleMesh::load and expect the face count and total corner count to match. When haveAssimp is true, I also expect assimpCounts to equal the written counts.

The edge case is strip_bare. Its last face has no normal indices while the others do, and our reader refuses a model that mixes corners with and without normals. So that file skips our loader and still goes to assimp. I'll say so in the test comment, so nobody reads the skip as a bug in the file. Vertex, texcoord and normal counts against an input mesh no longer apply, since there is no source mesh in the loop; faces and corners are what the written counts give. The empty.obj golden stays out of the loop, since it has no faces to count.

The tests should pin down exact full-file equality for all four export cases and the two new goldens. The logs stay as they are. Every golden file must load with matching face and corner counts, and with matching assimp counts where the tool is installed. When assimp is absent the existing ending of the test still reports that, and I'll keep it.